The point-in-polygon fuzz target never exercises inputs whose part-end list would run out while edges remain. It checks them with a plain walk over the ring list and returns before calling anything. The ring-list walker ends the run on such inputs by design. Because the target skips them, nothing confirms that every form of the edge filter ends the run on exactly those inputs and on no others. The target should cover these cases, requiring the plain, portable-filtered and AVX2-filtered forms to agree on whether the run ends and, when it does not, on the answer.

Right now the target computes `part_ends_suffice(n, ends)` and returns at once when it is false. On the remaining inputs it calls the exported `INSIDE_POLYGON` or `INSIDE_POLYGON_8`. It then runs `inside_ring_list` with `EdgeScan::Every` and checks that each filtered form gives the same answer. So the short-ends path inside `inside_ring_list` is never reached from this target. A filtered form that ends early, never ends, or reads past the part-end list on a short input would go unnoticed here. The file comment says that case is "tested elsewhere", but that covers only the plain walk, not the agreement of the three forms.

Instead of returning early, I want to run the `Every` form inside `vq2::fuzz::ends_run`, which probably catches the run's end and reports whether it happened. I then check that it ended exactly when `part_ends_suffice` says the ends are short. Each filtered form gets run the same way, and I require its ended flag to equal the plain one. When nothing ended, its result must match `every`. Only then do I go on to the exported entry points, and only for inputs that did not end. Those entry points stop any exception, so a caught end inside them would not surface in the target.

The result of `Every` is now computed before the exported call rather than after. The later check `(exported == -1) == every` stays and uses that earlier value. The header comment needs rewording to say the end is caught and compared across forms rather than skipped. This assumes `ends_run` exists in the fuzz support code and restores state after catching. Whether it does still needs a look. The invariant the target pins down is simple: ended(every form) equals the inverse of `part_ends_suffice`, and the answers are equal otherwise.